Safe file writing still works on full paths, so a folder on the way can be swapped between a check and its use. It also has no way to lock, to create without replacing, or to refuse symbolic links while walking a path. We want folder-relative operations and those extra primitives. They must go through the same system-call layer, so tests that inject failures still reach every call and can check that each failure reports its first reason.

Today the SysCalls layer offers only path calls such as Open, Stat, Lstat, Rename, Exchange, Unlink and the directory calls. A test layer like FailingSysCalls overrides them to make the Nth call of a kind fail. Replacing or creating a file has to act on names inside an open folder. Otherwise a folder on the way can change between a check and its use. I also need renameat2 with RENAME_NOREPLACE, linkat, flock, reading a link through an O_PATH descriptor, and openat2 with RESOLVE_NO_SYMLINKS.

I could make the *at calls virtual, but then every test layer would have to override a second set of functions, and the failure sweeps would miss them. Instead I keep OpenAt, StatAt, RenameAt, ExchangeAt and UnlinkAt non-virtual. When the layer is the C library (a private IsCLibrary check against gPosix), they make the real *at call. Under any other layer they build "/proc/self/fd/<dirFd>/<name>", or just the name for AT_FDCWD, and call the matching virtual path call. That name refers to the same file, so a layer still sees every call. The path is built into a PATH_MAX buffer without allocating, so that allocation counts match between layers. It fails with ENAMETOOLONG when it does not fit. RenameNoReplaceAt, LinkAt, Flock, ReadlinkOf and OpenWithoutLinks have no path form, so they become new virtuals.

Edge cases: OpenWithoutLinks can fail with ENOSYS, or EPERM under some sandboxes, so callers need a fallback. Rename-no-replace and exchange give EINVAL on file systems that cannot do them. StatAt with follow set to false has to describe the link itself. The tests should fail each kind of call in turn, with the target reached through a link, and check that the first error is reported, that fired() is true, and that no temporary file is left.